When two copies of the program have the same address book open and both edit the same person, the copy that saves second can silently overwrite the first copy's save. The first user's change is lost with no warning. What is wanted is that the second save is refused with a plain-words message in the log. That copy stays in edit mode with its typing intact. The other copy's change stays in the file, and cancelling the edit leaves it there. Without this, people sharing one book cannot trust that a save they made will stick.

The record card posts edits through the shared query. When the user clicks Next on the card (Panel4), the pending edit is saved before moving on. As far as I can tell, that save writes the row it holds without checking whether the file's row changed after it was read. A second program that posts the same person in between gets overwritten. The card test file already drives the card with clicks, uses program.log() for messages and checks the file with rowsInFile. So the missing piece is a test that puts a second writer on the same book, plus the store-side check it needs.

For the second writer I want a real second AdoConnection and AdoQuery on the same Varnel.vdf, not a raw sqlite3 handle. That way the other copy goes through the same code as the program. That means pulling in store/AdoQuery.h here. I'll also move the ClickPanel include into sorted order while I'm at it. Both queries are opened with the same SQL and the same ordering and moved to record 1, and I check that they agree on Surname first. Then I type "Tewkesbury" into DBEdit7 on the card. The other query sets Town to "Pershore" and posts first. After that I click Next.

The test pins down the exact log line, which says another program changed the record after it was read and tells the user to cancel and reset the view. It also checks that the query stays on record 1 in Edit state and that DBEdit7 still shows "Tewkesbury". In the file there is one Pershore row and no Tewkesbury row. After query()->cancel(), Pershore must still be there, so the cancel path must not write anything. How the store actually detects the stale row, by comparing the old values or some row version, still needs a look on the store side. This test only fixes the behaviour the user sees.